The soak run's list of known faults says only how many steps each kind appeared in and gives one first example. For the text faults, a character cut in half and a text that is not UTF-8, that is not enough. We cannot tell which fields or controls produce them, or how often each one does, so we cannot see which ones still need mending. The report should list, for each such fault, every field or control it turned up in and the number of steps for each. The window-bounds checks should also follow the window size the screens define, not numbers written into the checker.

Right now `text()` records a violation with a kind and a detail. The detail is a fully indexed name such as `name[3]` or `name line 7`, followed by a shortened copy of the bad value. The runner keeps only the first detail for each kind and counts steps, so every other place a text fault shows up is lost. I want each text violation to also carry a coarse place. For state fields that is the bare field name, without the index. For controls it is `name caption` or `name lines`, and I deliberately do not include the line number, because a list's lines are one place for mending purposes. With per-line keys the report would be flooded with entries that all point at the same control.

To do this, `text()` gets the place as a separate argument next to the detailed `where`. `Violation` gets a `place` member, and its constructor takes the place as an optional argument that defaults to empty, so all the existing two-part `{kind, detail}` initialisers keep compiling unchanged. The field checker's `one()` passes `name` as the place. `checkWindow` passes the caption and lines places. On the runner side, each `Report::Seen` gets a map from place to step count. In each step I dedupe on the pair of kind and place, so a place counts at most once per step. The places are counted before the existing per-kind dedupe, because several places can share one kind in a single step, and only the first of them would get past that dedupe. `printReport` then prints a "seen in (steps)" line under any kind whose map is not empty.

While I'm in `checkUtf8`, the truncated-character branch has a special case. If the byte that ended a short sequence is itself a continuation byte, it returns Invalid straight away instead of setting cut. As far as I can see, the main loop already treats a lone continuation byte at the start of a turn as not UTF-8, probably by returning Invalid. If so, simply marking the character as cut and moving on lets the next turn report that byte, and the special case is not needed. I'll check the stray-continuation handling before relying on this, so that inputs like a lead byte followed by a bad byte still come out Invalid and not CutCharacter.

The window checks use 800 and 600 in some places and `ui.width()`/`ui.height()` in others. I'll take the size from `kWindowWidth`/`kWindowHeight` in the screens header, through short local aliases. That changes one thing: the whole-window background picture exemption is now judged against the intended size, not the window's current one. That is better. If the window itself is the wrong size, the background should still be exempt, and the size fault is reported separately. The message text still reads "800 x 600". I'll leave it, but it now depends on those constants staying at that size.

One edge case: violations from other checks carry no place. They must never add entries to the map, which is why the counting is guarded on a non-empty place. Violations that fail the run skip the counting because of the `continue` that comes first.

Tests should cover several things. Short sequences at the end of the string should give CutCharacter. A short sequence followed by a continuation byte should still be Invalid. Two bad lines in one control should produce one `lines` place, counted once for that step. A bad caption and bad lines in the same step should raise both counts while the kind's step count goes up by one. A correctly sized window with a full-size background picture should raise nothing.